Across the test files, short single-statement for loops are split so the body sits alone on the next line. That is inconsistent with the compact style wanted in the test suite. Tiny loops should read on one line, with behaviour unchanged.

In the reply-slot test for closing while replies arrive, the loop that calls emu::sendInput 200 times with the F0 1A F7 message puts its brace-less body on a separate line. The same two-line pattern appears in helpers elsewhere in the test suite. Examples are the wire and payloadSizes helpers, inNames and outNames, repeat, and the callLog scan in the missing-devices test. The fix is purely cosmetic. I join each such loop onto one line. I keep it brace-less rather than adding braces, because the wanted style is the short single-line form and braces would make it longer.

The edge case is a body long enough to break the line limit if joined. I leave any such loop alone and join only the short ones. Nothing about iteration count, message bytes or the following closeMidiIn, waitForInputDelivered and inDeviceOpen checks changes. The existing tests keep covering behaviour, and they should pass unchanged after the reformat.